When reading or writing a map file fails, the result only carries a failure kind and a message. The file name exists only inside the message text. Callers further up, such as the document's open, save, compare and export and the batch runner, end up passing bools or bare strings. The batch failure list and the GUI cannot reliably say which file went wrong, and tests cannot check it without parsing prose. Every failed file result should say which path it is about, so callers can keep it and report or compare it directly.

In this file, readFile and writeFileAtomically build every failure through the small helper `failed` in the anonymous namespace. It returns `{failure, error}`. The path turns up only as part of the message, through `describe` or through concatenations like "cannot open " + path.string() + ": not a regular file". Once a result leaves this file, the only way to learn which file it concerned is to read the string. The callers show what that leads to: runBatch pushes `written.error` strings, the document keeps a `lastError()` string, and the tests can only assert that a message is non-empty.

The fix is to let the result itself carry the path. I want the caller to be able to pass the whole `pud::FileResult` upward unchanged: into the batch failures, out of CRotamapDoc::OnOpenDocument and OnSaveDocument, and through RotamapDocument. That way nothing has to rebuild the context. Parsing the path back out of the message is not an option, because the message forms differ from one another. Keeping a separate path beside `lastError()` on the document would not help the batch runner, which collects many failures from many documents.

So `FileResult` gets a path member after the error text, and `failed` takes the path as a required third parameter. I make it required rather than defaulted so that every failure site in this file has to supply it, and none can silently produce an empty path. In writeFileAtomically the lstat and access checks run on `target`, but the messages already name `path`. I report `path`, the name the caller asked for, so the field matches what the user gave and what the message says. The success returns stay `{}`, which should leave the path empty. Nobody needs a path on success.

The edge cases are the failures that do not come from errno. In readFile these are the non-regular file and the file larger than `kMaxInputBytes`. In writeFileAtomically they are the read-only refusal, which fires when all write bits are clear or `access(W_OK)` fails, and the final write error where `err` may be zero and the plain "cannot write" text is used. All of them must carry the path as well. The read error branch that clears `bytes` after a failed read gets the same treatment.

Outside this file, the other producers of `FileResult` need the third member too. CRotamapDoc::ExportBitmap's "no map size" failure should carry `pathName_`. RotamapDocument::saveAs with an empty name has no path to give, so it passes an empty one. CPudInfo::LoadPud should return the readFile result directly instead of a `LoadStatus`. A format failure there should also name the path, and loadMessage should then switch on the failure kind. runBatch's failure list becomes a list of results, and whatever displays that list probably needs a look. The header that declares `FileResult` must gain the member, and any remaining two-element initialisers will need updating.

The tests should pin down the path itself and not just that a message exists. Saving over a read-only file should return `Failure::Open`, with `path` equal to the file and an error mentioning "read-only", and the bytes on disk must be unchanged. Exporting a picture into a directory that does not exist should return `Failure::Open` with the path equal to the requested target.